When an .xls workbook is read, every defined name is treated as belonging to the whole book. A name that is local to one sheet either lands in the wrong scope or, if a book-wide name or another sheet's name has the same spelling, is dropped with a "left out" warning. Formulas on that sheet then point at the wrong definition. Array formulas fare no better: each cell of the array ends up with its own copy of the formula instead of one array formula over the range. Sheet-local names and array formulas should both come through intact.

Today `readNames` decodes each NAME record and puts it into `m_tmp.names` with no notion of scope, and it refuses a name whose text is already there. The formula context's `nameAt` callback returns only the name's text, so the decoder cannot tell which sheet a name token belongs to. The NAME record does carry that information in `itab`: 0 means the book, and otherwise it is a 1-based index into the bound sheets. I'll map `itab - 1` through `m_bound` to our sheet id. When that bound sheet has no sheet id of ours, for example when it is not a worksheet we read, I'll return -1. A -1 name cannot be scoped to anything real, so it goes out with the usual warning rather than quietly becoming book-wide. Duplicates are then checked with `findExact(name, sheetId)`, so the same name can exist once per scope.

`nameAt` will also report the sheet id, kept at 0 for macro names, so name tokens in formulas can carry their scope. The context also needs to know which sheet a formula is decoded for. That is `scopeSheetId`: the sheet's id in `setFormula` and the name's own scope while reading names. I reset it to 0 afterwards so a stale value does not leak into later decoding. How the decoder uses these two values, probably to resolve unqualified names local-first, still needs a look on its side. The DefinedNames changes already give `find` a fallback from sheet to book and give `set` and `remove` a sheet id. The writer's name index is keyed by sheet id too, so scoped names should round-trip.

For arrays, the reader currently treats ARRAY like SHRFMLA. It keeps the anchor's code, and every FORMULA cell pointing at it gets that code decoded relative to itself. That gives per-cell copies, not an array formula. I'll read all four bounds of the record instead of skipping the second row and column. The second column byte used to be part of the skip, so the skip shrinks to 6 for ARRAY and 2 for shared formulas. The byte positions stay the same.

Each ARRAY record is kept with its range and code. After the sheet is read, `readArrays` decodes it once at the top-left cell and calls `sd.setArrayFormula`, which replaces the cell copies. The per-cell path stays as a fallback. If the formula cannot be decoded, or `keepsStoredValue` says it calls a function we lack, I leave the cells untouched with their cached values. I chose this over rejecting the cells so that nothing already readable is lost.

Ranges need guarding. I reject a record whose first row or column is past its last, or whose last row or column exceeds `kMaxRows` or `kMaxCols`. I also count the FORMULA records on the sheet and skip an array whose cell count is larger than that count. A real array has a FORMULA record for each of its cells, so a larger range points to damage. This guard also stops a corrupt record from filling a huge area. The product uses qint64 so it cannot overflow.

Tests should cover a file with a book name and a sheet-local name spelled alike. Both should be kept, and a formula on that sheet should use the local one. A name scoped to a non-worksheet should be left out with a warning. A multi-cell ARRAY record should read back as one array formula over the exact range. An ARRAY record larger than the sheet's formula count should be ignored, and an array calling an unknown function should keep its cell values.